The IBS/CBS day of the end-to-end tax test depends on the rate table installed with the program and on the year it runs in. In another year its expected values could silently stop matching. Each run should use the 2026 legal rates, just as an office would set them in the settings.

Today DiaDoTeste builds an IBS/CBS day whose comments expect fixed totals: a base of 184,04, vIBSUF of 0,13, vIBSMun of 0,00 and vCBS of 1,21. Nothing in the day says which rates produce those totals. The calculation takes whatever table the program finds for the current year, so a run in a later year, or a changed installed table, could give different amounts. The day struct now has an aliquotasIBSCBS field, and the fixture writes it as ibscbs_aliquotas.csv into the home folder when it is not empty, the way the settings page would save it. So I'll fill that field for this day.

The table holds the law's 2026 rates, 0.9000 for CBS, 0.1000 for IBSUF and 0 for IBSMun. When the current year isn't 2026 I add a row with the same rates for that year, because the calculation probably looks up the running year. I use QDate::currentDate() once so the year is read only once, and 2026 itself is never written twice. The test should pin the totals above no matter which year it runs in.